Changing the show mode or the screen handle while a stream plays can touch a stream that is closing on its own, or already freed. This happens when the file ends or a range-end action fires. The change of mode or handle reads the stream without any guard against that. These calls come from the user's thread at any time, so they must not race the stream's own close. They must also not deadlock with the play loop, which owns the display area. The visible behaviour should stay the same.

SetShowMode fetches the stream through Stream() and then works on it unguarded. It picks the mode, and it may clear the display under a try-lock on FDisplayLock. Then it sets force_refresh. ChangeScreenHandle also sets force_refresh through Stream(). The stream can close by itself between the fetch and the writes. A close under the stream lock frees it, so these writes can land in freed memory.

For SetShowMode I run the whole body inside WithStream. That holds the stream lock, so the stream stays open until the body returns. WithStream is private today, so I move it to the protected section of the base player, next to FScreenHandle. The early return when the mode is unchanged becomes a return from the lambda, which is fine. The display clear keeps its try_to_lock on FDisplayLock. The stream lock is taken first, which matches the order the play loop uses.

ChangeScreenHandle is different. It runs where the display side is involved, and the stream lock ranks before FDisplayLock. So taking the stream lock there risks inverting the order. Instead I leave the stream alone and, when Opened(), call RequestRefresh() so the play loop does the refresh itself. I still need to check that RequestRefresh reaches the play loop without touching the stream.

A test should change the show mode and the screen handle over and over while short files reach their end and close by themselves. It should show no crash and no deadlock. The mode switch and the refresh after a handle change should still happen on an open stream.